The ODBC event log sink is wasteful on busy servers. Each time an entry is written, it allocates a fresh statement, sends the same INSERT text to the driver to be prepared again, and then frees the statement. Most entries go to the same table, so the database keeps re-parsing an identical statement. This adds round trips and load for every logged command. Logging should reuse one prepared insert for as long as the connection and target table stay the same. Behaviour when inserts fail, or when the connection drops and later recovers, must not get worse.

Today InsertRows allocates a statement handle on s.dbc, builds the INSERT INTO text for the given table with ten parameter markers, and calls SQLPrepare. It then binds and executes once per command and frees the handle at the end. When something fails, it prints the diagnostic. If the SQLSTATE begins with "[08" it also frees the statement and calls Disconnect, so a later entry connects again. The prepare therefore runs on every call, even though the SQL depends only on the table name.

The fix is to keep the prepared statement in OdbcLogState next to the connection, together with the table name it was prepared for. I keep it per connection state rather than in a local static, because the handle belongs to s.dbc and has to die with it. I add a small DropInsert helper that frees the handle, provided api and SQLFreeHandle are present, and clears the table name. Disconnect calls it first, so the statement is freed before SQLDisconnect and the dbc free. That also covers teardown and the path where the driver manager is loaded again, assuming those go through Disconnect; I still need to check that every place which clears dbc or api does.

In InsertRows, if a cached statement exists but names a different table, I drop it. If none is left, I allocate and prepare a new one. When the prepare fails, I report the error as before, free the new handle and return false without caching anything. One point deserves care: the old code folded a prepare failure into ok and then went through the shared error path, including the "[08" disconnect check. The new prepare failure returns directly and never disconnects. That is probably fine, since the next entry simply tries to prepare again, but it does differ from before.

On an execute or bind failure, I now drop the cached statement every time, not only on connection errors. A failed execute can leave the statement in an odd state, for example with an open cursor or a half-consumed batch, so preparing again is the simple choice. The "[08" case still calls Disconnect, which would call DropInsert again; that is harmless because the handle is already null. I read the diagnostic before dropping, since it comes from that statement handle. On success the handle is no longer freed at the end.

Edge cases remain. Parameters are rebound on every row, so stale bindings from a previous call don't matter as long as BindRow binds all ten markers each time; I should confirm it does. The row buffers that the binds point into belong to the caller's RowValues. Because BindRow runs before every SQLExecute, the pointers are current when each execute happens, even though they dangle between calls. The dangling pointers are only a problem if something executes without rebinding, and nothing here does. Concurrency also needs a look: if several threads share one OdbcLogState, there must already be a lock around InsertRows, since dbc was shared before.

Tests should cover several things. Two consecutive entries to the same table should call SQLPrepare once. A change of table should free the old statement and prepare a new one. An execute failure with a non-08 state should cause the next entry to prepare again, while keeping the connection. An "[08" failure should free both statement and connection and then reconnect later. A failed prepare should leave nothing cached and leak no handle. Disconnect should free the statement before the connection.